Some headers sit in directories that do not match their role. CTRVResource and LocalizedText live under app, ApplicationUndoManager under app, and SelectedProgramStatus under ui/state. Lower layers therefore have to reach up into app or ui to use them. The headers should live where their layer belongs, and every consumer, including FileDialogProcessor, should keep building.

FileDialogProcessor currently pulls CTRVResource from app and SelectedProgramStatus from ui/state. The resource table is foundation-level text that the ui, file-error and tolmvesk code all need. Selected-program state is really data state that the program list and the menus read. Keeping these headers under app or ui inverts the layering. Moving CTRVResource into base, and SelectedProgramStatus and ApplicationUndoManager into data, makes the include paths show the real dependencies. Leaving forwarding headers at the old paths would hide the layering problem, so I will update every includer directly.

For this file, I only need to repoint the two includes and re-sort the block alphabetically by full path, which puts app/LastSavedFileStatus after app/gui. The other includers change the same way: the alert, preferences and program-list components, the menu manager, the tests and the resource sources. Build files probably need a look too. The StartupSingletons test is being reworked at the same time to pin down creation order by type and to check that shutdown runs in reverse.